The custom URI scheme handler writes HTTP reason phrases by hand. Error responses pick "Not Found" for 404, "Bad Request" for 400 and "Internal Server Error" for everything else, so any other failure status goes out with the wrong phrase. Successful asset responses hard-code 200 "OK". Every response should carry the standard phrase for its status, taken from one shared source of status information. If the shell ever produces a status that has no standard phrase, that is a bug: it should be logged, and the page should still get a clean 500 reply.

Today finish_with_error casts failure.code to an int and chooses a phrase with a small ternary chain. Only 404 and 400 are named, and every other code falls through to "Internal Server Error". That means a 403 or a 405 would be sent with a phrase that contradicts its number. finish_with_asset separately passes 200 and "OK" as literals. So the knowledge of status phrases is split between two places, and one of them is incomplete.

I want a single helper, set_status, that both paths call. It looks up the phrase through reason_phrase from the status header and gives the phrase to webkit_uri_scheme_response_set_status. The lookup returns a result rather than a bare string, so an unknown status shows up as an error. In that case I log the error's message with g_warning, switch the status to Errc::failed (probably 500), and look up again. I considered asserting or leaving the phrase empty. Falling back keeps the page answered with a coherent status-and-phrase pair, which is what the user actually sees. I copy the phrase into a std::string because the view may not be null-terminated and WebKit needs a C string. If even the fallback lookup failed, I would send an empty phrase rather than crash. Asset responses use kHttpOk instead of a literal 200.

This depends on the status header providing reason_phrase, Errc::failed and kHttpOk, and on the include being added here; I still need to check their exact shapes there. The existing callers of finish_with_error should keep passing codes that the table knows. Tests should check that 400, 404 and 500 get their standard phrases, that a code outside the old three (a 403, say) now gets its proper phrase, and that an unknown code becomes 500 with "Internal Server Error" plus a warning.